An import component needs to own an expression parser, but today the parser is a plain expression owner and cannot take part in component ownership. Make the parser a component that can be given an owner, or none when the import creates a throwaway one per evaluation, so its lifetime follows the usual ownership rules.

Right now TImpParser derives only from TExpOwner. It has a defaulted constructor and a second one that takes a TExpEnvironment by value. Nothing can own it, so an import component that wants to keep a parser has to manage it by hand. I plan to derive it from TComponent as well as TExpOwner and to replace both constructors with one explicit constructor that takes an optional owner, nullptr by default. The environment constructor goes away. Callers that used it probably need to switch to constructing the parser and then calling SetEnvironment, and I still need to search the project for those call sites. The per-evaluation case keeps working by passing no owner.

I'll add a comment saying the default environment is the Italian settings. Two things still need a look: whether TComponent and TExpOwner both being polymorphic causes any ambiguity, and whether TComponent is copyable, since anything that copied parsers would break. A test should check that a parser created with an owner is destroyed along with that owner, that one created without an owner can still evaluate, and that SetEnvironment still replaces the default settings.